Many supplier bank accounts carry a missing, stale or wrong IBAN, and Italian account numbers are sometimes typed short, so payments built from them can fail. We need a one-time bulk recomputation of every active supplier's IBAN (padded account number, CIN, international check digits, country) from the stored bank data. The user should be asked once, on demand, and never again after a run completes. Suppliers whose accounts cannot be computed must be left untouched and listed in a dated error log, which is opened for the user, with a message pointing them to it.

Today the supplier accounts in TSPRBEN only hold what was typed or imported: some have a short account number and no IBAN, others a CIN and IBAN that do not match. As far as I can tell nothing goes back over the existing accounts to recompute them, so the fix is a one-off pass that rebuilds SSPRBENNUMCC, SSPRBENCIN, SSPRBENCININT, SSPRBENSTATO and SSPRBENIBAN from the ABI/CAB data that the bank classes already know how to validate.

I want to split this into three layers rather than one dialog-driven routine. RicalcolaIbanBeneficiari does the data work and returns a KvResult holding a TEsitoRicalcoloIban with the number of suppliers processed and the names that failed; it takes a progress callback so the UI can drive a bar without the core knowing about widgets. AggiornaIbanBeneficiari wraps it for the shell: it writes the error log, opens it through the shell's document opener and shows the closing message. OffriRicalcoloIban asks the question and records that the job is done. Keeping the core free of dialogs lets me test the computation directly.

The unit of work is the supplier, not the account. If any one account of a supplier cannot yield an IBAN — an account number too long to fit, for instance — I leave all of that supplier's accounts as they were and record the supplier's name, so a supplier never ends up half-rewritten. Only suppliers in use are considered: a deleted supplier, a deleted account, and an account whose payment method is no longer offered for either payments or collections are skipped and keep whatever IBAN they have. A foreign account with no Italian branch keeps its stored IBAN, and an account with nothing to compute from stays without one. Progress is reported once before the first supplier with zero done, then once per supplier in use, ending with done equal to total.

The error log goes under PUX_ROOT at var/log/fen, named ErrorBenIBAN followed by the date as yyMMdd and .txt, one supplier name per line; FileErroriIban gives that path for a date so tests and callers agree on it. When there are errors the user sees "Operazione terminata con errori!" with the hint to check the listed suppliers, and the file is opened; a clean run writes no file, opens nothing, and shows "Operazione terminata!".

The "ask once" state needs to survive restarts, so I tie it to the ILOCKED flag of the TYXAR_XMLARCHIVIO row with id 5002: if it is unset, OffriRicalcoloIban asks "Eseguire il calcolo automatico dell'IBAN per tutti i Beneficiari?"; a No changes nothing and leaves the flag unset so it is offered again, a Yes runs the update and sets the flag to 1, and afterwards the function returns false without asking. Whether that row exists in every installation still needs a look, probably via the schema setup.

Tests use the demo suppliers with a few accounts spoiled. They should pin the fully rebuilt account 2 (padded number, CIN, check digits, country, IBAN), the untouched spoiled account of the failing supplier and its name in the error list, the skipped accounts still holding their marker value, the foreign IBAN, the progress sequence and the total of 14 suppliers. A second test checks the log path under a temporary PUX_ROOT, its exact content and that the opener received it; a third walks No, Yes and the silent third call, checking the flag after the No and after the Yes.